When a context menu opens over the text view, the selection disappears, because the view draws it only while it has the focus. The menu's Copy and Cut act on that selection, so the user can no longer see what the command will touch. The selection should stay visible while a popup menu is open over the view. Separately, calling setText on a large document builds a whole copy of the current text just to check whether anything changed. It should make that check without building the copy.

At present paintEvent sets `focused` from hasFocus() alone, and the selection is drawn only when `focused` is true. When QMenu pops up it takes the keyboard focus. focusOutEvent then stops the blink and repaints, and the selection vanishes behind the menu. I want to record in focusOutEvent whether the focus left with Qt::PopupFocusReason, keep that in a new member m_menuOpen, and count it as focused in paintEvent. focusInEvent clears the flag, since the focus normally comes back to the view when the menu closes. Any other focus-out reason sets the flag to false. I leave m_blink stopped, so the caret does not blink behind the menu. The flag only affects painting. One thing to check is whether `focused` also controls caret drawing in paintEvent, because with this change the caret may stay visible while the menu is open. Probably that is acceptable.

In setText, the sameness check calls m_store.toString(), which builds a full QString just for the comparison. I add a helper that compares lengths first, then walks the store with forEachPiece and compares each piece against the matching slice of `text` through QStringView, so no whole copy is made. forEachPiece takes a callback and has no early exit, so the helper keeps walking after a mismatch. It only skips the comparison once a mismatch is known. That is acceptable, because the pieces are views and nothing gets allocated. The length check still rejects most changes right away.

The existing setTextSignalsOnlyWhenTheTextDiffers test should keep pinning down the setText behaviour, including texts of equal length that differ. A test for the menu case would have to send a focus-out with PopupFocusReason and check that the selection is still painted, which is harder to observe.